An SMTP transaction should read each setting from the settings database only once, yet still see its own changes. A write through a transaction's view already shows up there, but deleting a key does not, so a later read can return the removed value.

Right now each backend, including the in-memory test double `MemorySettingsDb`, overrides `Del` straight from the `SettingsDbPlugin` interface. The in-memory version erases the row under a "Del" write. Because that call goes directly to the backend, the typed layer never sees it and cannot tell a transaction's view to drop its remembered answer for that key. I'm routing deletion the same way as the other typed writes such as `ExcludeValue`. `TypedSettingsDb` handles the public `Del` so it can tell the view to forget the key, then calls a backend hook, `DelKey`.

So `MemorySettingsDb`, `PgsqlSettingsDb` and `SqliteSettingsDb` each move their delete body into a `DelKey` override. Any other backends probably need the same change. I keep the "Del" op label in the memory write so the `Calls` counters stay stable. The settings test should pin this down. Inside one view, a setting read before a delete must come back as its default afterwards: `NeedTLS` returns to false after `Del`. Membership tests should also be forgotten when their key is written.